Creating an object by ProgID fails today whenever the user's class registry cannot be read, even though the installation's registry holds a good entry. The same happens when the user's entry points at a library that has been deleted or will not load. Lookups should skip any scope they cannot use and fall back to the next one. A registry that another user owns or can write should be passed over too. When everything fails, the error should name each scope that was skipped and why. Callers also need to learn which registry file was actually used.

Three smaller problems should be fixed as well. The registry path should still resolve when HOME is unset. Temporary files left behind by a killed change should be cleaned up. The upgrade tool needs to take the same lock when it restores a registry.

Today the header gives three lookups: ClassIdFromProgId, ModuleOfClass and GetClassFactory. CreateObject builds on them. They read the user's registry first and then the installation's. If a registry cannot be read at all, the result is kClassNotRegistered, with *error naming that one file. Nothing ever moves on to the next scope. So if the user's classes.reg is damaged, nothing registered system-wide can be created. The same is true when the user's entry names a module path that is gone or a library that will not load. That is the core problem. The fix is for each lookup to treat a scope it cannot use as a miss and keep going.

I am defining "cannot use" broadly, and the header comment has to say so. It covers a registry that cannot be read. It covers one owned or writable by someone other than this user or root, and the same for its folder. It also covers an entry whose library is missing or fails to load. The last case reaches into GetClassFactory: the load failure has to happen inside the scope loop and not after a single ModuleOfClass call. ModuleOfClass must now return a path whose file exists. That gives two failure results: kModuleNotFound when every registered path is gone, and kClassNotRegistered when there is no entry at all. On failure, *error has to list every scope passed over, not just the last one. Otherwise the user cannot tell why the system entry was not reached.

Each lookup gains an optional `registry` out-parameter set to the file that supplied the entry. It defaults to nullptr, and *error keeps its default, so existing callers still compile unchanged. The other option was a separate function to ask where a class came from. I rejected it because it would repeat the scope walk and could disagree with what was actually loaded.

The path and lock side has smaller issues. RegistryPath falls back to ~/.config, which needs HOME. I am moving to platform::UserConfigFolder, which falls back to the password database. When even that yields nothing, RegistryPath returns "", and I need to check every caller that assumed a non-empty path. The lock logic is moving to registry_lock.h so the upgrade tool can share it. That tool restores a registry after a registration it ran was ended. The shared code covers RegistryLock, RegistryLockPath, MakeRegistryTemporary and RemoveRegistryLeftovers. Every change holds the lock while it writes its temporary file, so a temporary file found under the lock must have been left by a change that was killed. RemoveRegistryLeftovers, called under the lock, clears those out. The header's opening comment should say this.

RegistryWriteProblem takes the lock, so it waits up to kRegistryLockWaitMs, which is 10000 ms. A caller that has just waited that long for the same lock should not wait a second time. So I am adding a lockWaitMs parameter, defaulted to the constant, and that caller passes 0. The constant's comment says anyone running a change in a child process should allow the child longer than this. That way the child's own "locked by another process" message is what the user sees. Those call sites probably still need checking.

Tests should cover the following. An unreadable user registry falls through to the installation's entry. *registry names the file that was used, and on failure *error mentions each scope skipped. A user entry whose module path was deleted gives way to the system entry, and the result is kModuleNotFound when no scope has a module. A registry writable by another user is skipped. A leftover file named like ".classes.reg.XXXXXX" is removed by the next EditRegistry. RegistryPath still resolves with HOME unset. RegistryWriteProblem with a wait of 0 reports the lock held elsewhere right away.